Building with GCC and link-time optimisation produces a false warning about QHash's growth in the window hand-over code. The warning comes from the small table that remembers which control had focus when the user last left each window. The build should be warning-free again. Remembering and restoring focus when one window replaces another must keep working exactly as it does today.

ReplaceWindow copies the leaving window's geometry onto the next one. If the leaving window's focus widget is its own descendant and has a non-empty object name, it records that name under the leaving window's object name in LeftFocus(), a function-local static QHash<QString, QString>. It then shows the next window, looks up its object name, and if an entry exists, focuses the child with that name. When LTO inlines QHash's insert path here, GCC warns falsely about the hash's growth. The code is correct, so I don't want to restructure the logic or wrap it in warning pragmas. A pragma would also be fragile, since the warning is reported at link time. Switching the container to std::map<QString, QString> avoids that code path entirely. QString has operator<, so it works as a key. The table is tiny, so ordered lookup costs nothing that matters.

The semantics have to match. QHash::insert overwrites an existing key, so I use operator[] assignment rather than std::map::insert, which would keep the stale value. constFind and constEnd become find and end, and the dereference becomes again->second. I swap the QHash include for <map> and leave a comment explaining the choice. A test should leave a window with a named control focused, return to it, and check that focus is restored. After leaving again from a different control, it should check that the newer control wins.